When a grabber cannot be started, the log only says "Failed to launch grabber." with no hint why. The usual causes are a script without run permission and a working folder that does not exist. An empty working folder also means "wherever the program happened to be started", so relative output names can land anywhere. While a grabber runs, the status shows nothing of its progress. I want launch failures to state their cause, and every failure to carry a reason. Grabbers should run in the data folder by default, with relative working folders taken from there. The status should follow the grabber's latest output line.

Today run() resolves the program path and checks that it is a file. It then builds a QProcess whose working directory is WorkingDirectory taken as-is, or QDir::currentPath() when that is empty. If waitForStarted fails, it prints a fixed "ERROR-Failed to launch grabber." and sets error type 12. Every other failure also only sets an error type number: 15 for a missing file, 3 for a stop, 13 for exceptions, and 13 through Failed for a timeout. Nothing records in words what went wrong, so the sequence above has nothing to tell the user.

The working folder is the root of the stray-files problem. A relative folder is resolved against the current directory, not the data folder where the guide is looked for. An empty one means the process cwd. I'll give the thread a WorkingFolder() method. It returns DataFolder() when WorkingDirectory is empty and ResolveDataPath(WorkingDirectory) otherwise, matching how ExecuteFile is already resolved. The header comment has to say this.

For launch failures, QProcess's own errorString is vague for the two common cases. So before starting, I check that the program is executable and that the working folder is a directory, and turn each into a sentence. A shared LaunchFailed writes "ERROR-Failed to launch grabber: " plus the reason, records failure 12 with "the grabber could not be started: " plus the same reason, and calls Failed. The waitForStarted path still exists for whatever the pre-check misses, and it passes errorString as the reason. Every other exit point also gets a reason alongside its number: the missing file, the timeout, "stopped by the user", and the exception message. The sequence can then say why a job failed, not just which code it got. A grabber that ends badly on its own still counts as done, because the guide file decides. I keep its warning lines but also keep a short ExitNote such as "ended with exit code 3", which the caller can fold into a message when the guide did not change. run() is getting long, so I split the process part into RunGrabber and the exit handling into Ended.

For the status, TGrabberOutput gets a second callback. Each complete line it handles, after the carriage-return reduction, also goes to the status. A progress counter rewrites its line with \r and never sends a newline, so complete lines alone would leave the status frozen. After consuming full lines, I also run the still-pending bytes through the same last-rewrite reduction and report that. I pull the reduction into a static helper so both paths agree. Repeating the same text each poll would spam the observer, so I remember the last status and skip repeats. Lines left out past MaxGrabberLines still reach the status, which is the point. Before any output, the status says "Running" plus the file name. For a hidden grabber it adds that the output is hidden, since nothing will follow.

Edge cases: a pending buffer of only \r characters reduces to empty and sets no status. An empty reduced line is still skipped for both display and status. Relative and absolute working folders must both be checked for existence after resolution.

Tests should cover three launch failures: a non-executable script, an absolute missing folder, and a relative missing folder resolved into the data folder. Each must pin the exact error line and the failure reason. A pwd script should show that an empty working folder means the data folder, even after changing the current directory elsewhere, and that a relative folder lands inside the data folder.